The window tests can only open the PD_ZOVRENA program as if the host launched it directly. They cannot cover the case where another program calls it. I want to be able to open it in that called mode too. Then we can check that such a window has no "Stampa" (print) button on the parameters navigator bar and still starts in viewing status.

Today the fixture's open helper takes a company and an optional ClsGlobal, filling in the host from hostFor when none is given. It then builds the CLSPD_ZOVRENA program, sets its caption, marks it active and calls showForm. It never touches the program's "called" state, so every test sees a program started directly by the host. A test about a program invoked by another program has no way to ask for that.

I'll add a trailing bool parameter to open that defaults to false. It gets passed to setIsCalled before showForm, because the window probably reads that state while it builds its navigator bars. The default keeps every existing caller unchanged. The new test passes nullptr for the global so the hostFor fallback still applies, and true for the flag. It should check that the INTERNAV_PARAMETRI bar has no "Stampa" button and that the general frame is in StatusViewing.